The debrief page hands its buttons, title label, timeline and results table to whoever holds it, and the instructor window reaches into them directly. It wires up the open and export buttons, listens to the timeline's clicks and includes the timeline header only for that. The channels page is built the same way. This makes the pages hard to change without breaking the window. The page should keep its widgets to itself and tell the window only what the instructor asked for. The timeline should also label stations by name rather than only by MMSI.

Right now DebriefPage declares openButton, htmlButton, csvButton, titleLabel, timeline and results as public members. Its constructor builds and lays them out but connects nothing. InstructorWindow does the connecting. It ties openButton's clicked to chooseAndOpenRecord, and htmlButton and csvButton to lambdas that call chooseAndExport(true) or chooseAndExport(false). It also connects TimelineView::spurtClicked on m_debrief->timeline to a lambda that plays the spurt. That last connection is the only reason the window includes TimelineView.h. ChannelsPage has the same shape: the window touches listenBox, channelBox, talkButton and talkerLabel directly, and even reads listenBox's checked state to decide whether a channel change means re-listening.

The cause is simply that the page's interface is its widgets. Any change to how the page presents a choice, such as a menu instead of a button, reaches into the window. The window would also be free to enable buttons or rewrite the title behind the page's back. I could add getters that return the widgets, but that only hides the same coupling behind a function call. The better boundary is intent. The page emits openRequested, exportRequested(bool html) and spurtChosen(int index), and the window connects to those. The widgets become private, and I rename them with the m_ prefix the window already uses for its own members.

Inside the constructor I forward the signals. openButton's clicked goes straight to openRequested. The two export buttons emit exportRequested with true or false, which maps one to one onto chooseAndExport. The timeline's spurtClicked is forwarded signal to signal, so the index keeps the debrief's order and needs no translation. The window's playSpurt lambda stays as it is, now attached to spurtChosen. The timeline include can go from the window. ChannelsPage gets the same treatment, gaining listenChanged, talkPressed, toggleListening for the menu shortcut, and showTalker in place of the window setting the label text.

The second need is names on the timeline. showDebrief gains a map from MMSI to name and passes it to m_timeline->setNames before calling show. Setting the names first matters because show probably lays out and paints the lanes, and I want them labelled correctly from the start. How TimelineView treats an MMSI missing from the map, or an empty map, still needs a look. I expect it to fall back to the MMSI itself. Every caller of showDebrief has to supply the map. In the window that is probably openRecord, and the names most likely come from the roster, but I need to check where that data actually lives.

The rest of the page's behaviour should not move. The object names openRecordButton, exportHtmlButton, exportCsvButton, debriefTitle, timeline and resultTable stay, so lookups by name keep working. The export buttons still start disabled and are enabled only once a debrief is shown. The result rows keep their green and red backgrounds.

A test should build a DebriefPage on its own and find the buttons by object name. Clicking open should emit openRequested once. Clicking the HTML and CSV buttons should emit exportRequested with true and false respectively. A spurtClicked from the timeline should arrive as spurtChosen with the same index. It should also check that the export buttons are disabled before showDebrief and enabled after it, and that a name passed in the map is what the timeline shows for that station.